The associate record tests are harder to read and maintain than they need to be. The check that a rename reaches every table spells out one query per row, and it uses a different kind of query for each table. Some of those queries only count rows instead of checking which row holds which value. The self-rename and self-deactivation cases sit in two separate tests, although both start from the same logged-on associate. I want the rename checks to be short, uniform and order-aware, and the logged-on associate's rules covered in one test, with no loss of coverage.

Today `RenameIsCarriedIntoEveryTableThatNamesHim` checks each table in its own way. CustomerJobs gets a group_concat ordered by JobSeqNo. ScheduleJobs gets one lookup per JobSeqNo. LockedSchedules only has COUNT(*) checks for 'JOB' and 'AK'. ScheduleStaging is probed by UserID, and each lookup reads back Associate. That makes seven assertions for one idea. The LockedSchedules counts are also weaker than the rest: they would still pass if the rename landed on the wrong row, provided the totals came out right.

I'll add a small protected helper to the fixture. It takes a table and an expression and returns the expression's values, comma-joined, in the order the rows were inserted. That order comes from ORDER BY rowid inside a subquery, because group_concat ignores an ORDER BY on the outer query. Ordering by rowid instead of by each table's own key gives one rule that works for all four tables, including LockedSchedules, which may not have a JobSeqNo. I'm probably safe assuming the fixture inserts the JB row before the AK row in each of those tables, since the old CustomerJobs and ScheduleJobs expectations already read JB first. I need to confirm that against the setup before I rely on it. With the helper, CustomerJobs, ScheduleJobs and LockedSchedules go through one loop that expects "JOB,AK". I'll stream the table name into each assertion so a failure says which table broke.

ScheduleStaging is the odd one out, because both UserID and Associate name associates and the two rows cross-reference each other. I'll pass an expression that concatenates UserID, a colon and Associate, and expect "JOB:AK,AK:JOB". That checks both columns on both rows in one line, and it also checks that the rows kept their positions. The PortalAccess assertions stay as they are. They test whole-entry matching, and they are not a per-row listing.

I'll merge the two logged-on tests. The old `SelfDeactivationIsRefusedEvenWhileRenaming` logged in as ADM, tried a rename to ADX with active false, and expected "You cannot de-activate yourself!" with ADM still active. It then went on to make another associate inactive. The merged test, `TheLoggedOnAssociateMayRenameButNotDeactivateHimself`, does the refused deactivation first, then the self-rename to BOSS, then the part about deactivating someone else. Order matters here. The refused call must leave ADM exactly as it was, or the later rename from ADM would fail. So the merged test also shows, in passing, that a refused modify does not half-apply the new ID.

One edge case needs care. The status value and the LockedSchedules row for ADM are written after the refused attempt, so the refusal doesn't touch them. The assertions that BOSS keeps AssociateStatus -46000 and owns the locked schedule therefore still test only the rename. The LockedSchedules check there is a plain single-value read. That works because that test's only row is the one it inserts, as the existing expectation already assumes. I won't switch it to the helper.

Nothing outside this test file should need to change, since this is a reorganisation of assertions. I'll check that the fixture's `text` helper returns an empty string for a NULL group_concat. If it does, an empty table fails with a readable diff rather than crashing. The new tests should pin down three things: each referencing table lists JOB then AK in insertion order, ScheduleStaging's cross-references are swapped correctly in both columns, and self-deactivation is refused while self-rename and deactivating others still succeed.